The small "?" note buttons on the date pages (date, combined and time pages) are full-size push buttons. They look out of place next to the radio rows and don't match the compact speed-button style they stand in for. They should be compact tool-style buttons, and all three pages should set them up the same way.

Right now PageFrame builds its note button as a QPushButton with "?" text, then sets the object name and the "Note" tooltip afterwards. TimePage repeats that sequence by hand for SpeedButton5. DatePage and CombinedPage hold the button as QPushButton and connect to QPushButton::clicked. A QPushButton squeezed into 24×24 renders as a default push button, which is the wrong look for a small "?" glyph. The duplicated setup also lets the two places drift apart.

I'll switch every note button to QToolButton and move its creation into one shared free function declared next to PageFrame. That function sets the parent, object name, "?" text and tooltip. PageFrame and TimePage keep doing their own setGeometry calls, since the two positions differ. Member types, forward declarations, includes and the clicked connections in DatePage, CombinedPage and TimePage all have to change to match. TimePage will need to include the page_frame header. Tests that find these buttons by type should look them up as QToolButton, and they should check that the object names and tooltips stay the same.